When `tabrix sql` prints a query's rows to a terminal while a progress line is being shown, the rows get mixed with that progress line, so the output is garbled. Rows on standard output should come out clean, with the progress line taken off first. Progress and the reading of ESC should carry on as before.

ResultPrinter writes rows in two places. writeLine handles CSV/TSV-style lines, and writeTable prints the table layout, which it buffers and writes once the widths are known. Both write straight to out_. Neither one knows about the terminal's progress line, which the user interface draws on the same terminal, so the first row lands on top of or next to it. The printer holds a UserInterface&, but that is the abstract interface. The call that clears the line, clearProgress, belongs to TerminalUserInterface. I'd rather not cast down or widen the abstract interface just for this.

So I give the constructor an optional callback, beforePrinting, and store it. I call it at the top of writeLine and, in writeTable, after the empty-table early return, so an empty result never touches the terminal. The callback defaults to empty and each call is guarded, so other callers stay the same. TerminalUserInterface gets a public hideProgress that clears the line. runHostCommand passes a lambda that calls run.ui().hideProgress(). A test should check that the callback fires before the first row in both formats and does not fire for an empty table.